The end-of-backup notice is still a plain dialog, unlike the other screens that sit on the shared type-1 view base. It handles F12 with its own key check, and Esc is not tied to any defined meaning. We want it to behave like its siblings: join the shared view setup with its parent, come to the top and the foreground when it opens, and take its shortcuts through the common key registration. F12 should still act as OK. Esc should close it as "seen" (IDCANCEL). Alt+F4 should stay blocked. This keeps keyboard behaviour consistent across the app's screens.

Today ClEndBackupMsgDlg derives straight from CDialog. OnInitDialog calls CDialog::OnInitDialog and then SetForegroundWindow. PreTranslateMessage swallows Alt+F4 on WM_KEYDOWN or WM_SYSKEYDOWN. It catches WM_KEYDOWN with VK_F12 and calls OnOkBtn, and passes everything else to CDialog. Besides the Alt+F4 swallow, that local F12 check is the only shortcut handling, and it bypasses the mechanism the shared view base offers. I'm moving the class onto ClType1View, as ClH060Dlg is moving too. The dialog then gets its parent link through Init(ParentWindow()) and its keys through RegistKey, with OnRegistKey doing the dispatch. I'd rather do that than grow the local PreTranslateMessage check with an Esc branch, because two key paths in one dialog would drift apart.

In OnInitDialog I call ClBackyardBase::OnInitDialog rather than going through ClType1View. I still need to check that this is the intended layer, and that skipping anything in between is harmless. After that I bring the window to the top and keep SetForegroundWindow, then run Init(ParentWindow()). I register VK_F12 and VK_ESCAPE under two dialog-local numbers, 1 for OK and 2 for seen. The client_->SetOwner call and the CreateCtrl failure path stay as they are. OnRegistKey maps the OK number to OnOkBtn and the seen number to EndDialog(IDCANCEL). It returns FALSE for anything else, so unknown keys fall through. PreTranslateMessage keeps the Alt+F4 swallow first, drops the F12 branch so F12 cannot fire twice, and delegates to ClType1View::PreTranslateMessage. The header swaps the dialog include for the type-1 view header, changes the base, and declares the protected override.

Tests should pin down several things. F12 reaches OnOkBtn exactly once, so the saveShareOnOk_ path still runs. Esc ends the dialog with IDCANCEL. Alt+F4 is still eaten. An unregistered key is not consumed by OnRegistKey. Whether a registered key fires on WM_SYSKEYDOWN, or only on WM_KEYDOWN as the old F12 check did, depends on the base class and needs a look.